When a route table is read, several inputs are accepted without complaint or produce an unclear failure. These are a heading that names no known column but may carry a value the computation needs (such as 路面宽度 or 超高设计值), a PVI row with both 凸曲线半径 and 凹曲线半径 filled, and ground listed at a 断链's ahead station with a different elevation from its back station. Each should be reported as its own fault so the user can see and fix the input.

The RouteFault enum lists what can go wrong while reading a route: text-level problems such as UnclosedQuote, NoHeader and MissingColumn, per-cell refusals, profile geometry faults such as VerticalCurvesOverlap, NoGround, and then faults of table building. None of these covers the three cases above. The nearest existing ones, MissingColumn and BadCell, have the wrong meaning. Folding the cases into them would also hide which heading or row is at fault. So I am adding three values: UnplacedValueHeading, which carries the heading in `text`; TwoVerticalRadii, placed with the other PVI-row faults; and GroundUnlikeAtEquation, which uses `other_line` for the earlier listing. Each sits beside related faults in reading order, and the two that fill fields each have a comment naming them, like their neighbours.

The reader then has to raise these faults. Any switch over RouteFault, for example the one that turns faults into messages, probably needs new cases too. Tests should cover several inputs. An unknown heading such as 路面宽度 should raise UnplacedValueHeading with that heading as its text. A row with both radii should raise TwoVerticalRadii. Equal elevations at a 断链 should pass, and unequal ones should raise GroundUnlikeAtEquation with the right line.